A product title made of one unbroken token about a megabyte long, or a long message line in the panel, reaches the window whole. Laying that out takes minutes, so the window stalls at startup. The window should only ever be given lines it can lay out at once: the caption, every control and menu that carries the title, hints, and the message panel's lines, each cut at a fixed length with "…". The debug log should still record the full text.

Today TForm::SetCaption and TControlState's SetCaption, SetHint and SetAccessibleName store whatever they are given. AppendMessager appends raw text to panelText and passes the same raw text to the panel listener. Nothing limits line length. Text layout over one huge unbroken token is what is slow, and the same size split into words is quick, so a cap on characters per line is enough. Wrapping or truncating the whole string would not be. I want one shared helper, used both by the controls and by the panel. It counts characters, not bytes, so multi-byte UTF-8 is never split. It resets the count on '\n' or '\r', cuts once at the limit with "…", and carries a column in and out, so a panel line that grows over several appends is still bounded. The panel keeps that column and ClearMessagePanel resets it. Whenever something is cut, the whole text goes to DebugLog.

The startup test sets a megabyte title with DebugMode on. The caption should be exactly kShownLineChars 'T's plus "…". The backup menu, which puts "备份" in front, should cut two Ts earlier. No line of any control's caption or hint, or of the panel text, may exceed the limit plus the ellipsis, counting code points. The console output must still contain the whole title.